The printed recording report shows only raw sample numbers in its statistics line. Minimum, maximum and mean appear without a unit, even when the settings define what the values mean (for example Temperatur in °C with an Obergrenze). Nothing in the report says which quantity was measured or whether the recording went past its configured limits. Users who check recordings against limits have to work this out by hand. The report header should name the quantity and its limits. For each limit it should say how long the recording was beyond it, in how many excursions, and when the longest one started and ended.

Right now statisticsLine formats values.min and values.max as plain numbers and the mean as a German decimal with one place. The report header is built from three lines: datedBy, the interval, and that statistics line. Recording has no idea what the raw values stand for, so no unit or limit can reach the report. I give Recording an optional Quantity. When it is set, statisticsLine formats min, max and mean through Quantity::withUnit. When it is not, the output stays as it is today, so recordings without a configured quantity print the same as before.

The limits are the tricky part, because they are stored in the unit, not in raw counts. Quantity::withUnit takes a raw value and applies valueOf, so passing a limit through it would scale the limit twice. I split the formatting into numberInUnit and inUnit for values that are already in the unit. number and withUnit become thin wrappers over those. The new limitLines helper returns an empty list when there is no quantity. Otherwise it starts with "Messgröße: <title>" and appends Untergrenze and Obergrenze only for the limits that are set. The counting of excursions lives in a separate limitStatistics function over the RecordingIndex. That keeps the view code to formatting only and makes the counting easy to test on its own.

For each side I describe the time spent outside the limit. If the interval is known it is a duration of samplesOutside × interval. If not, I fall back to a count of Messwerte. After that come the number of excursions and, if there is one, the longest excursion's first and last times. When times.timeOf has no wall time for a sample, I name it "Messwert n" (one-based) instead. A side with no limit produces no line at all. printRecordingReport then appends limitLines to its header list.

Tests should cover the counting: the limits themselves count as inside, excursions can sit at the very start or end, the longest of several runs is picked, a marker byte does not end an excursion, and an empty Quantity reports nothing. An end-to-end report test with an Obergrenze of 60 should find the Messgröße line, "Über der Obergrenze", the longest excursion's times, and no Untergrenze line.